A search reads the data file's rows by path every time it runs, so it may read a file other than the one the load checked. If the file at that path is swapped or rewritten after loading, a search can take rows from it. A row with no known checksum is also accepted as it stands. Searches should only use rows from the data file as the load checked it, and only rows whose checksum matches. When the companion itself is damaged, the user should not be told the data file is damaged; the search should be made again from the index file.

Right now `ReadWordRows` opens a fresh `std::ifstream` on `index.dataFile` for every search. If that open fails, it shows a strerror message. For each word row in range it seeks to `(r - 1) * numFiles`, reads, and keeps zeros for any bytes a short read misses. It then asks `index.RowMatches`. That call returns true whenever `HasRowChecks()` is false, so an unverifiable row is taken as it is. It also reads by path, so it trusts whatever sits at that path now, not the file the load validated.

I want the loaded index to hold the data file it checked and to read rows only through that handle. On the index side, `OpenDataFile` keeps a `DataFileReader` when the state is Matches. `ReadRow` succeeds only if the reader exists, row checks are known, the row is in 1..NumWords(), the read is whole, and the checksum matches. The search then calls `index.ReadRow` and loses the ifstream, along with the cerrno, cstring and fstream includes. Open failures become a load-time matter, so the search-time strerror message goes away. I still need to confirm the loader calls `OpenDataFile` wherever an index is loaded or its image is replaced, since `SetImage` now drops the reader. When `ReadRow` fails, a damaged companion is not the data file's fault. In that case I return `RowsRead::NothingFound` with no message and rely on the caller (probably `ClickSearch`) to search again from the index file. Otherwise I show `DamagedDataFileText` and return Failed. Rows outside 1..NumWords() still read as zeros.

Tests should pin four cases. A data file replaced after loading still yields the original rows. An index without row checks never gives an answer from the data file. A damaged companion returns NothingFound and shows no message box. A truncated or altered data file produces the damaged-data-file message.